When a user-started operation fails with a database, format-conversion or other exception, the message box should show a proper readable error instead of the failure escaping or being handled differently at each call site. Every action should report errors the same way, and callers should learn whether it succeeded.

Right now the message-box module offers showMessage, showError and askYesNo, and each caller has to catch exceptions on its own and work out a text for showError. The exceptions are of different kinds: fb::Error and fmt::ConvertError each carry their own message(), while std::exception only has what(). That means the same catch ladder has to be repeated at every call site, or some sites skip a case. I want a single place that turns "the exception currently being handled" into a QString. I'll do it with the rethrow idiom, a bare throw inside a try followed by catches ordered from most specific to least. what() becomes UTF-8, and any unknown exception gets "Neznámá chyba".

On top of that, guarded runs a std::function, returns true if it completes, and on any exception shows currentErrorText() through showError and returns false. I'm exposing currentErrorText as well, so callers with their own catch blocks can reuse it. The one edge case is that it must only be called while an exception is active; a bare throw outside a handler calls std::terminate, and the header comment should say that. The header probably also needs <functional>, and call sites should move over to guarded. Tests should check each exception type's text, the fallback text, and guarded's return value.